Running compiled functions is slower than it needs to be. Every instruction goes through the byte-code loop's dispatch and decoding, and every call between compiled functions recurses on the machine stack. We want a faster path that leaves results and errors unchanged. Hot code should be run from a pre-decoded form, and compiled-to-compiled calls should be made without native recursion. Long loops and deep recursion also have to honour an interruption request. Once a run has been interrupted it must unwind promptly, rather than spinning until a recorded error happens to stop it.

This internal header describes an activation. FrameState, which records where an activation lives so that its END can leave the frame (own array or shared stack, whether arguments were copied, saved depth, previous state, caller arguments), is private to the executor's anonymous namespace. The only call entry points are callCompiled and callNative, which run the callee and advance the cursor. A second loop that wants to enter a compiled function inline therefore cannot hold that bookkeeping itself. It would have to go back through execute() and recurse.

I want a threaded loop over a per-record plan to enter a callee in place. It needs to keep a chain of InlineCall entries: the callee's Activation and FrameState, its Plan, the caller, the caller's CALLF step, the argument slot, and the next outer inline activation. For that, FrameState moves out of the anonymous namespace into this header, and Plan gets a forward declaration. enterInline should mirror what execute() does with the arguments already in place. It returns null and changes nothing when the ordinary call is needed, so the fallback stays simple. finishInline does the END: it writes the result, leaves the frame, releases saved objects, and reports whether the result is an object to keep. The threaded loop also needs afterCall to finish a CALLF the way callCompiled does, handling the temporary result, the write-back list after the two operands, and the result in args[0]. That keeps both loops on one implementation of those semantics. I prefer this to having the threaded loop call execute(): recursion costs machine stack, and avoiding it is the point.

Interruption is the other need. Loops must check for a stop cheaply. stopRequested is an always-inline test that reads hasError() and interruptPending() in a single unlikely branch. Only stopRequestedSlow is out of line: it takes the interrupt and sets g_interrupted, then reports hasError(). A recorded error alone does not end recursion, so g_interrupted makes every new activation at nesting above 0 yield nil at once. The flag is cleared when the next outermost activation starts. Using hasError and interruptPending here means engine.h has to be included.

Edge cases: enterInline must refuse exactly where execute() would do something different. That covers the call-depth limit, a frame that does not fit, and a record already running, and those cases stay with the plain call. The outer chain must unwind correctly when an error appears in the middle of nested inline calls. A record whose code was invalidated (negative codeStart) must never reach its plan.

Tests should pin down that the threaded loop and the byte loop give identical results and errors for recursion, write-back arguments and temporaries. An interrupt during a deep recursive run should end it with QoInterrupt and nil returns, and the next top-level run should start normally. Deep call chains should no longer be bounded by machine stack in the inline path, though they remain bounded by the existing depth limit.